Deleting the selected conversation can remove the wrong row from the list. When the current conversation index is not a valid entry in the model, a visible row still gets dropped, so the list stops matching the stored conversations. The row should only go when a conversation was actually removed.

Right now DeleteSelectedConversation takes the current index under the model lock and calls model.conversations.Remove(current). Then it clears the current conversation and reads the remaining count. After releasing the SMS store, it removes the list row whenever current is non-negative and below rowCount(). That bounds check looks only at the view. It never asks whether the model held a conversation at that index. The list and the conversation store can disagree. For example, the index may be in range for the list rows but not name a real conversation, and then a row disappears from the UI while nothing left the model.

I want to record, under the same lock and before Remove, whether model.conversations.Valid(current) is true. I then gate the row removal on that flag plus the rowCount bound. The flag presumably covers the old current >= 0 test, though I should confirm Valid rejects -1. A test should pick an index that is invalid in the model but within the list's rows, and check that no row is removed. It should also check that a valid delete still drops exactly one row.